Before talking to the pod, the program needs to confirm that an ICE interface is chosen or that podless mode is on. If neither holds, the user should see an error telling them to set the LPT address, in the current language. Separately, the chip loader's default language answer is always English, even when the user has chosen Chinese. It should follow the active language setting.

Today the base TChipLoadListener::languageIndex returns 0, so any listener that does not override it reports English whatever the user has picked. I am moving the body out of the header into this file and having it return LangState().LanguageIndex. The header comment should say the default now comes from LangState. Test code such as RecordingListener overrides languageIndex, so it keeps full control over the language.

For the interface check, I am adding a free function next to the other chip queries. It returns true when Modes().IceInterfaceIndex is not 0 or Modes().PodlessMode is not 0. Otherwise it shows LangTextUtf8(lt::PleaseSetLptAddress) through Dialogs().messageBox with an error icon and an OK button, then returns false. This needs the dialogs, lang and modes includes. Callers that gate pod operations will probably need to call it, and I still need to look at which ones.

A test should cover three cases. Interface index 0 with podless mode off shows the box and returns false. A nonzero interface index alone returns true with no dialog. Podless mode alone also returns true with no dialog.